Converting a large Access table is slower per row than it needs to be. For every row the conversion window works out again whether the main window's ODBC data source is a sibling's, even though that name only changes with a login. The status label also reports each new text as a change of its accessible name. Per-row overhead like this should go.

Right now `textOptions()` calls `Fremd_DSN(mw.odbcName())` every time it runs, and the engine reads the options for every row. `Fremd_DSN` is probably not cheap, and its answer depends only on the name. I'll cache the result in the window together with the name it was computed for. Both members are `mutable` because `textOptions()` is const. The lookup runs again only when `odbcName()` differs from the stored name. The cache starts with an empty name and `false`, so an empty name on the first call is treated as "not a sibling's" with no lookup. That only holds if `Fremd_DSN` of an empty name is false, and I still need to check that. Keying on the name, rather than computing once, keeps a new login correct.

Label1 is rewritten for every row. It already uses plain text. Without an accessible name, assistive technology probably takes the label's text as its name, so a fixed name avoids a name change on each update. A test should check that changing the ODBC name between calls changes `fremdDsn`, and that repeated calls with the same name give the same result.